Toggling a saved job fails straight away with a "database is locked" style error whenever another program is writing to the same SQLite file, even though the connection sets a 5000 ms busy timeout. A failed toggle can also leave the store holding a half-done transaction. Toggling should wait for the lock like any other write, and leave nothing behind when it fails.

Today `SavedJobsJson` and `ToggleSavedJob` go through the connection's single shared `DbTransaction`. `BeginIfNeeded` issues a plain deferred `BEGIN` and leaves it open until some write calls `Commit`. In `ToggleSavedJob` the COUNT on `saved_jobs` runs first and takes a shared lock. Only then does the DELETE or INSERT ask for the write lock. SQLite refuses that upgrade at once instead of honouring `busy_timeout`, because waiting could deadlock. If the statement throws, the open transaction stays on the shared object with whatever it had done. I could keep the shared object and commit after reads. That still reads before it writes, so the refusal remains. The real fix is to take the write lock up front.

So `ToggleSavedJob` should open a scoped `TTransaction`, whose default is `BEGIN IMMEDIATE`, before the count. The count and the write then share one transaction that already holds the lock, and getting the lock waits out the busy timeout. Both branches commit explicitly. Any throw rolls back in the destructor. The constructor ends any read transaction still open on the connection, which is acceptable because such a transaction holds no changes. `SavedJobsJson` only reads, so it just opens a read transaction with `BeginRead`, and the surrounding store group ends it. A test should hold a write lock from a second connection and check two things: the toggle waits and then succeeds once the lock is released, and a toggle that fails leaves no row and no lock.